When the saved invoice state file is damaged, the program sets it aside as LastInvoice.inv.bad and says so once. The message does not give the operator a usable cause. For a file that is cut short, the reader's own "Stream read error" is what the operator sees, and it tells them nothing. The message should end with the cause in Russian.

Likewise, "Печать внешних форм" should treat every kind of damaged report file the same way: bad header, cut short, bad offset, or a page count or metafile length past the end. Each should give one error box naming the file, end the print quietly, and change nothing else.

The existing test for a damaged state file writes one set of bytes with an unknown tag into LastInvoice.inv. It then starts the main window and checks three things: the invoice is empty, exactly one error window was shown, and its text contains "LastInvoice.inv.bad". It never checks what follows that name. A wording that drops the cause, or passes through an English reader error, would still pass. I want the whole message pinned down: the fixed Russian sentence about the file being damaged and set aside as LastInvoice.inv.bad, then "\r\n", then the cause.

Two damages are worth covering because their causes come from different places. The unknown tag probably already yields a Russian load error, "Ошибка загрузки: Неверный тип параметра", and that text can stay as it is. A file cut short in its second row is different. The reader's own "Stream read error" reaches the operator, and it says nothing useful. For that case the message should read "файл повреждён". The likely fix is to map the stream's end-of-data failure to that Russian phrase where the state file is loaded, not to alter the generic reader. I still need to look at where that mapping fits best. The cut-short bytes already exist as test data under InvoiceType/broken, so I read them rather than build them by hand.

I turn the test into a table of cases, each with a name, the bytes and the expected cause. Each case gets its own WindowsScope, so the configuration directory and the recorded messages start fresh every time. The checks that held for the single case still hold for both: the invoice count is zero, exactly one error window is shown, the .bad file holds exactly the original bytes, and closing the main window adds no second error window and does not write over the kept copy.

The second half concerns "Печать внешних форм". A header check probably catches a bad header and shows "Неверный формат файла:" with the file name. Damage further into the file is another matter: a cut-short body, an offset pointing backwards, or a page count or metafile length past the end of the file. These may throw something else, or reach the preview with half-built state. All of these should end the same way. The operator gets one MsgBox with "Неверный формат файла:\r\n" and the file name, the click ends with EAbort, the configured rpFileName stays empty, and the builder holds no document to print. The reading code probably needs its bounds checks turned into that same format error. I need to confirm that in the reader itself.

For the test, I use a real TFormFRep as the builder and hook the open dialog so it picks each file in RP_PreviewForm/broken in turn. I clear rpFileName before the loop so that any remembered name would show up, and I clear the messages before each file. The loop goes over the whole directory, so new damaged samples join the test without code changes. To stop an empty or misplaced directory from passing silently, I require at least ten files.

Edge cases to keep in mind: a file whose name contains Cyrillic characters must show the same name in the box. That is why the expected text is built from the AnsiString back to UTF-8. Each file also carries a SCOPED_TRACE, so a failure names the sample that caused it. Both tests compare exact strings on purpose, because the goal here is what the operator actually reads.